In the main frame, a chart redraw and an arriving realtime sample only schedule a widget repaint. They do not rebuild the chart itself. While realtime sampling runs, the document title also gives no sign that the view shows live data. The chart should be redrawn for real on each request and each sample, and the title should read "Realtime" while sampling.

At present both CFrameUi::redrawChart and CFrameUi::realtimeSampleArrived call update() on the view. That only asks Qt to repaint whatever the widget already holds. The view probably keeps derived state such as plotRect and the cursor read-out, and that state has to be recomputed when the data changes. So I am switching both calls to the view's drawChart(). An alternative would be to recompute inside paintEvent. I am not doing that: every repaint would redo the chart, when the only need is to rebuild it when the data really changes. I still need to check that drawChart schedules a repaint itself, so nothing is left stale on screen.

For the title, I am setting the document title to a file-local constant "Realtime" on every sample. Repeating the same title should do no harm, but I want to confirm that setTitle does not cause extra work. The new offscreen view tests should pin down the following. After a sample arrives, the chart matches the data and the title reads "Realtime". Redrawing after a log loads gives the expected plot area. The zoom and cursor behaviour that realtime sampling turns off also stays off.